Two benchmarks, the click-during-recoil-burst one and the unplug-after-recoil-burst one, each carry their own copy of the same 15 ms wait. It lets the window take the first events of a burst before the measured action. Any change to that step has to be made twice and kept in step by hand. There should be one shared, named step so both benchmarks stay the same.

BM_ClickDuringRecoilBurst and BM_UnplugAfterRecoilBurst both call program.Burst and then repeat the same block. They take Clock::now(), then loop on QApplication::processEvents(QEventLoop::AllEvents, 5) while MsSince of that start is under 15. The click benchmark labels the block with a comment saying the window is taking the burst. The unplug benchmark has no comment at all. The program helper already has Settle(quietMs) for the "work until quiet" case. This is its counterpart, "work for a fixed short time", so it belongs beside Settle as a method.

I'll make it a parameterless TakeBurstStart that hard-codes the 15 ms. Both callers use the same value, and a fixed name says why we wait. An interval parameter would just invite the two benchmarks to drift apart. Inside the method I compare Clock::now() - start against std::chrono::milliseconds(15), which gives the same bound as the old MsSince check. In the unplug benchmark the call stays before state.ResumeTiming(), and in the click benchmark it stays before watch.answered.reset(), so what gets timed does not change. No new test is needed: the benchmarks should behave and report as before.